A terminal cell takes more memory than it needs, so a flood of output moves more bytes per line than necessary. Cells should be 16 bytes, with the same code points, widths and attributes as now, and drawing should be unchanged.

Today CTerminalCell has its own field for the code point, a uint16_t for attributes and a uint8_t for width, alongside the marks and two colours. With padding that comes to more than 16 bytes; the "fifth less" figure implies 20. A code point needs only 21 bits, since the highest is U+10FFFF. Width's largest value is WIDE = 2, and 2 bits allow values up to 3. So I pack code point, width and attributes as bitfields into one 32-bit word, giving attributes 9 bits. I still need to check that every TATTR flag fits in those 9 bits. Bitfields with default initialisers need C++20, which I also need to confirm.

A static_assert on the 16-byte size keeps the packing from drifting. Callers then need fixes. CellText took &cell.codePoint for fromUcs4, and a bitfield has no address, so it copies to a local first. StyleOf brace-initialises a uint16_t from attributes, so it needs a cast. Other uses probably need a look too. Tests should round-trip U+10FFFF, every attribute flag and each width value, and check that IsBlank and equality still behave.